Adding or removing a camera target group member can throw `std::bad_alloc` out of `CameraTargetGroup_AddMember` and `CameraTargetGroup_RemoveMember` when memory runs out. Callers of this C-style API expect a 0/1 result, not an exception. When memory is short, both calls should return 0 and leave the group's members, weights and radii exactly as they were. The same call should work once memory is back.

Right now both functions copy the group into local `std::vector<Entity>` and `std::vector<float>` buffers through `ReadGroup`. `AddMember` then grows them with `push_back` and `insert`, and `RemoveMember` erases the member's entity and its three floats. Any allocation there throws straight through the API. These calls only return 0 or 1, so an exception is the wrong signal, and it can also skip the caller's own cleanup. I want the vector work in one static helper that both functions share. It takes the member index found up front and a remove flag, catches `std::bad_alloc` and returns 0. The two weight and radius stores come after the try block because they don't allocate. Wrapping each public function in its own try would duplicate the handling. Catching only around the copy and edit also keeps `GroupWrite` reporting its own failures through its return value, as it does now. I still need to check that a failed `GroupWrite` leaves the stored arrays untouched.

The test should use the failing-new hook to fail the nth allocation for nth from 0 up to 7, first for an add and then for a remove. Whenever a call returns 0, the member count must be unchanged and `a` must still be found at index 0. The call must eventually succeed, leaving two members after the add and one after the remove. After `a` is removed, `b` should be found at index 0.